When the mouse gives a wrong-length reply to the firmware read, the doctor report only says the mouse "did not answer" and tells users to go dig through `mwctl apply --trace`. The report should say outright when a reply came back with the wrong number of bytes and was refused, giving the actual and expected lengths. This path should also be testable against a fake device rather than only the real environment.

Right now InspectDevice always builds its bridge with CreateBridgeFromEnvironment. Its trace sink only lifts the reply lead byte out of kGet events. When ReadFirmwareVersion returns nothing, two cases look the same from here: a reply that never arrived, and one that arrived at the wrong length and was refused. Both get the generic message with a pointer to the trace. The trace already carries that information in ReplyInfo, so the doctor can report it directly. I'll widen the sink so it keeps the last kGet event's reply_info in a local, and still records the lead as before. On failure, if reply.length is non-negative and differs from reply.expected, I name both numbers and say the reply is refused. Otherwise I keep the plain "did not answer" line without the trace pointer. I'm probably assuming that a negative length means no reply arrived and that no kGet leaves the local default. That default needs a look, so that it can't pass the length check by accident.

For testing I'll add an optional make_bridge function to DoctorSystem and fall back to the environment backend when it is empty. This beats having tests set MOUSEWRIGHT_DEVICE. The existing aggregate initialisations of DoctorSystem gain one more brace. The test should drive HidapiBridge over a fake hidapi twice. A 9-byte reply should give no problems plus the firmware and lead line. An 8-byte reply should give exactly the "8 bytes, not 9" problem and "ok":false in the JSON.